The engine timing benchmark no longer fits how the forest is stored. The grid cells are now single bytes, with a border around the grid, but the benchmark still keeps its own forest as 16-bit values. Its grid-size column also works out memory as side × side × two bytes, so it reports a wrong figure. The grid memory column should show what the forest really takes, border included.

The summary should also state plainly whether the 400 × 400, 45 % case meets its goals. Those goals are planting in at most 0.5 ms and a whole silent trial in at most 1.0 ms, both per trial.

At present timeEngines holds its forest copy as a std::vector<std::int16_t>. The forest code now stores std::uint8_t cells behind forestCells(), so the copy no longer matches that type and the vector has to become std::uint8_t as well. The grid memory column in main is worse. It is computed as side * side * sizeof(std::int16_t) / 1024, which is wrong twice: the cell size has changed, and the stored grid is larger than side × side because the forest code now keeps a border around it (storedCellCount uses xsize + 2 and ysize + 2). I could rewrite the formula as (side + 2)² bytes, but that would copy the layout into the benchmark, and the figure would go stale the next time the layout changes.

Instead I will measure the grid the same way frontCells is measured. I add gridCells to EngineFigures, read forestCells().size() before freeForest() runs, and print gridCells / 1024 as kilobytes, since each cell is one byte. The order matters here. Once the forest is freed its size probably reads as zero, so the size has to be captured before freeForest().

For the goals, the existing summary line only gives ratios. I will add the absolute figures per trial for the goal case: planting alone is goal.planting / goal.trials, and a whole silent trial is (goal.planting + goal.front) / goal.trials. Each is compared inclusively against 0.5 ms and 1.0 ms and marked "met" or "MISSED". The exit code still depends only on allAgree, so a missed goal is reported but does not fail the run. These are wall-clock numbers, so a test should not assert them. What a test can pin down is that the grid column equals the real stored size, border included.